When a contact is added to a new address book, the store's folder is created with no guarantee that its entry reaches the disk. A power cut could then lose the folder, and the contacts written inside it, even though the insert reported success. Folders made before writing should survive such a cut.

In Outlook_AddressBookWindow::addContact, when makeStoreFolder_ is set, the code calls std::filesystem::create_directories on the store file's parent path and discards the error code. Any failure is left for store_.insert to report. The folder gets made, but nothing flushes it into its parent. The store's writes may sync the file itself, but the new directory entries can still be lost. The same pattern shows up in the PDF makers and the mail outbox, so this should be one shared helper, not per-site fsync calls.

I'll make the folders through the platform's file-writing module (platform/fs/FileWrite.h), which already has syncFolder. Each folder it creates is flushed into its parent. Folders that already exist are left alone. It returns an error when something on the path is not a folder or cannot be made. I can keep ignoring that result here, because the insert still reports a missing folder. A test should check that each newly made folder is flushed into its parent, outer ones first, and that a file on the path gives not_a_directory.